The privacy page reads, parses and summarises the workspace state file on the UI thread, and it rebuilds whenever the file changes. A file near today's 4 MiB limit, tens of thousands of grants, freezes every client for over a second. Opening and rebuilding the page should cost a frame or two, whatever the file's size.

Today kMaxWorkspaceStateBytes is 4 MiB. The reader refuses files past it, but anything under it gets read, parsed and summarised on the UI thread, and the page builds a widget for every grant. That work grows with the file, and because the page rebuilds whenever the file changes, a large file stalls the UI again and again. The comment says the bound keeps the read to milliseconds. That holds for the bytes alone, not for parsing and building the page. I am lowering the bound to 128 KiB, which the comment puts at some 840 grants. A larger file then reads as the record that could not be loaded, never as a partial read. Moving the parse off the UI thread would be a bigger redesign of how the page is built. On the page side, each workspace card becomes a LongList, so only the rows near the view get made.

The reader tests hard-code "larger than 4194304 bytes"; they should derive the number from the constant instead. The deep-JSON case, about 200 KB, now fails the size check before nesting is ever looked at, so nesting needs its own small case within the bound. A page test should fill a record just under the bound and check that the summary count is right and that few rows are made. It should also check that a file well over the bound shows the unavailable state.